The program has no "About Quorvel" or "About Qt" entries in the "?" menus of the main window and the simulator. Users cannot see the version, the licence or the Qt version. Add both boxes, shown modally in the edition's language. The application should also report its version and desktop identity to Qt.

At the moment main sets only the application name and display name, after the QApplication is built and Einpassung::uebernehmen has run. Nothing tells Qt the version or the desktop file name. An About box that reads the version from the application would therefore find it empty. The same would happen for anything else asking QCoreApplication::applicationVersion. I want one place in Programm, next to beenden and ressourcenLaden, that names the program: name, display name, QUORVEL_VERSION as the version, and QUORVEL_KENNUNG as the desktop file name. These come from app/Version.h. main then calls Programm::benennen instead of the two setters. Keeping this in Programm rather than inline in main means a test setup can probably call the same function, so tests and the real start agree.

Other work remains. The main window needs the new actions N4, UeberQuorvel and UeberQt after Info, and the simulator's menu needs its counterparts. The box texts need German and English editions. A test should check that the actions follow the designed items in both menus. It should also check the modal box's title, and that the text contains "Quorvel" plus the version, GPL-3.0-or-later, the warranty line and the running Qt version, in both languages.